Steps run through the run context can reach the station's jig ports and its serial port, but they have no way to reach the station's GPIB board. Commands that drive GPIB instruments need that board handed to them the same way the other station hardware already is.

Today RunContext carries pointers to the station hardware a step may touch: group for the link group being run, jig for the ports, shadows and A/D, and serial for the serial port shared with the EVR drivers. Nothing in it refers to a GPIB board, so a command record that talks to a GPIB instrument has no path to the board through the context. I follow the existing pattern: a forward declaration of GpibLink next to SerialLink and JigPorts, plus a GpibLink pointer that defaults to nullptr. A global or singleton would also give access, but the other hardware goes through this context, and passing it here keeps each station's board separate.

Because the pointer defaults to nullptr, stations without GPIB still work, and GPIB commands probably need to check for null before use. The code that builds a RunContext for a station still has to set this pointer; I still need to look at where that happens. A test should confirm that a context starts with a null gpib pointer and that a GPIB step, once wired in, gets the station's board.